When a text is read in parts on several threads, a failure in one part does not stop the others. Parts after the failing one are still fully read, even though their results are not needed. Once a part fails, later parts that have not started should be skipped so the work is not wasted.

Right now ReadInParts hands every part to KestThreads::run. Each part records its own failure as an exception_ptr in read[i] and keeps its held messages. Nothing links the parts, so after part i throws, every part with a higher index is still parsed in full. Those results are probably thrown away, since the earliest failure is what matters. A running part cannot be interrupted. What I can do is stop parts that have not begun. I will keep a shared atomic holding the lowest failed index, starting at parts.size(). Each task checks it on entry and returns if its own index is above it. Failures can finish out of order, so a plain store is not enough. I will use a compare_exchange loop that only ever lowers the value.

There are some edge cases. Parts below the failed index still run, because an earlier part may fail too and become the reported error. A part that has already started keeps running to the end. A skipped part leaves a default PartRead with no failure and no messages. I still need to check that the merging code after the run stops at the first failure and never reads those empty slots as successful results. A test should make an early part fail while there are many parts. It should confirm that the reported error and the messages up to that part are unchanged. With threads set to 1, it should also confirm that parts after the failure produce no output.